The windows' text does not always fit its boxes or contrast with its background, and this shows most at a device pixel ratio of 2. The look should be the application's own and be set before the first window exists. Then every window's captions, labels and buttons render the same, fit their boxes and read clearly.

Right now Forms builds m_lobby straight away with std::make_unique<LobbyWindow>(m_pictures), and that happens in the member initialiser. Nothing applies the theme before that point. The first window is therefore probably built against the platform's default look, and its fonts and palette may not match the later windows. Sizes now come in pixels from Look constants instead of points, so every control has to be created under the same theme, or text measured at creation would not match its box. I need Look::applyTheme() to run before LobbyWindow's constructor. Calling it in the constructor body is too late, because m_lobby and m_client are already built by then. So I put a small helper, firstWindow, in an anonymous namespace. It applies the theme and then returns the window. The member order stays the same, so m_client still gets *m_lobby.

A test needs to pin this down. Every visible label and button in the login, select, lobby and edit windows should fit its box and reach a contrast of at least 4.5. The same test should run again at scale factor 2, and the loaded pictures should carry that device pixel ratio.